The list of Wine stub entry points in kWineStubs packs two names onto most lines, with uneven spacing, and the final entry stands alone. This makes the list hard to scan, review and extend. Lay it out consistently, one entry per line, without changing its contents or order.

Today kWineStubs, the list of entry points that Wine (8.0) exports as unimplemented stubs, holds nine GDI+ names. Eight of them sit two to a line, with padding chosen to line up columns. One pairing, GdipEnumerateMetafileSrcRectDestPointsI with GdipGetEffectParameterSize, runs past the others and breaks that alignment. GdipSetPenUnit already stands alone on the last line. Adding or removing a name means shuffling pairs and redoing the padding. Review noise also lands on neighbouring entries, which makes it harder to see what actually changed.

I'll put each string on its own line, keep the existing order and the trailing comma, and drop the padding. This is purely a layout change. The array keeps the same nine entries in the same sequence, so whatever iterates or searches it behaves as before. No other code needs changing, and no new test is needed. Any existing test that checks which functions count as stubs should still pass unchanged.